When kill_and_wait on a child process runs out of time, the end carries on in the background, but the owner never learns when it actually finishes. Owners need to be told reliably once the child has ended, its process group is gone and it has been reaped, even after the handle is released.

Today kill_and_wait returns false when the limit passes. A background thread (the finishing flag) keeps sending kills until try_release succeeds, but nothing reports that success. ChildWatch::on_end is no help, because it is dropped when the handle is released. So an owner such as the server end in AppState cannot tell when the background end is done. I'm adding a listener that is stored in Impl under reap_mutex and survives the release. It is taken out with std::exchange and called outside the lock, so a listener that touches the module cannot deadlock.

Edge cases: if the end is already complete at registration, the listener has to fire at once. Registration therefore calls tell_released too, and tell_released takes the listener out with std::exchange under the lock, which guarantees a single call. A second registration replaces the first. The listener may run after the handle is gone, so callers should hold their state weakly, which is why AppState becomes enable_shared_from_this. Tests should pin down one call in the late-registration case, one call after a timed-out kill_and_wait, and that the listener is replaced.